The per-tile facts report gives no way to tell what ground height a tile has along the edges of its header bounding box. That makes it hard to spot height steps or seams between neighbouring tiles. Report sampled edge heights per tile so those seams can be found.

Today a tile's Facts carry counts and ranges: duplicate points, source id 0, intensity spread, scan angle and so on. Nothing says where the heights lie along the sides of the header box, so comparing adjoining tiles for vertical mismatch is not possible from the facts file. I want one more column, edge_z, placed after ColDuplicatePoints, just before kFactColumns, so the existing column order stays the same. It holds sixteen heights: four lengths on each of the west, east, south and north sides.

In Facts I store the values in a fixed std::array<double,16> together with a parallel std::array<bool,16>. The bools are needed because a strip with no points must differ from a real height of 0. Both arrays are value-initialised, so the defaulted operator== still works. The reader side also has to change. kColumnNames gets "edge_z". The scan needs strips started from the header, and set_point_fields writes the text. parse_facts splits on ',' or ';' and leaves empty fields unset. A test should round-trip a tile where some strips are empty and check that their flags stay false.